The checker tests and the parser tests each define their own fake sub-select and fake statement, and the two copies have already drifted. The checker's fake can be configured for column count, resolution and type, and it skips naively to the first ')'. The parser's fake tracks nesting depth and checks for SELECT. Both suites should use one shared fake from the testing support code, so that sub-select test doubles behave the same everywhere and are maintained in one place.

The checker test file declares a local FakeSubSelect with Columns, Resolves, Type and Resolved knobs. Its FakeStatement skips tokens until the first ')' or the end and then hands back one embedded Query. The parser test file has its own FakeSubSelect and FakeStatement. That statement asserts the SELECT keyword, skips with depth counting so nested parentheses are not cut short, and allocates a new sub-select per call into a vector. Two near-duplicate doubles invite drift. The checker's copy would also stop early on a sub-select that contains nested parentheses.

I'm moving a single TFakeStatement and TFakeSubSelect into testing_support. The shared version keeps the checker's configurable sub-select, with ResolveColumnToken honouring Resolves, counting Resolved, and setting Type and a data size of 4. It also takes the parser's depth-aware skipping and the EXPECT_TRUE on SELECT, which means the support source now has to include gtest. Instead of allocating per call, it returns one embedded Query and counts calls in Created. The checker tests already rely on the single-instance model, and none of the current assertions seem to need distinct objects.

In the checker file I delete the local classes, switch statement_ to testing_support::TFakeStatement, and type the query reference in SubSelectsBindTheirOneColumn as TFakeSubSelect&. The parser test now compares SubQuery against &statement_.Query instead of Queries.back(), and it drops its memory and vector includes. The existing assertions should still hold: a single resolution, the dumped "(IN Qty (SELECT))" shape, and the parent links. The checker tests now run under the SELECT assertion too, which their inputs satisfy.